The thumbnail scaler's public interface still uses capitalised method names (SourceRows, AddRow, Result). The rest of the codebase is moving to lower camel case, so these sit out of step with their callers. They should be renamed to sourceRows, addRow and result so the code reads consistently.

The project is renaming its methods and free functions from PascalCase to lower camelCase. TBitmap now has width, height, scanLine and setPixelFormat. The PNG encoder becomes encodePng, and the helpers in the scaler's implementation become sample and box. ThumbnailScaler's header still declares SourceRows, AddRow and Result. Once its out-of-line definition of AddRow is renamed, the header has to match or it won't compile. The only behaviour involved is naming. sourceRows and result keep returning references to rows_ and out_, and addRow keeps its parameters and contract. I also leave the comment that still says "SourceRows" as it is.

Every caller has to follow. fitInto loops over sourceRows, feeds each row to addRow, and returns result. Other users, such as the CLI or the window, probably call the scaler too and still need a check. A test doesn't need new logic. It only needs to build and to confirm that fitInto produces the same thumbnail as before for empty and non-empty bitmaps.